When an in-window overlay opens at a finger-down, as the lock-code dialog does when the edit button is pressed, the release of that same press never reaches the button. The button stays pressed. A tap beside the panel also dismisses the overlay at the finger-down, which hides the overlay while it still holds the press. The fix should let a press that began before the overlay opened end on its own widget without clicking it, and should dismiss only on a full tap beside the panel. A drag between the panel and the area beside it should not dismiss.

Today WindowOverlay's event filter swallows every mouse press, release and double-click that lands elsewhere in its window. The exceptions are widgets inside the overlay, widgets in other windows, and later layers. So if a widget's pressed signal creates the overlay, the matching release is eaten and the widget keeps isDown() true. Separately, mousePressEvent dismisses as soon as the press lands outside panel()->geometry(). dismiss() hides the overlay and deletes it while it is the widget holding that press, so the press's moves and release reach nothing.

For the first problem I don't want to let all releases through, because a press the overlay swallowed should have its release swallowed too. I'll track, per button, in a Qt::MouseButtons member, which presses and double-clicks the filter swallowed. A release passes through unless its button is in that set, and when it is swallowed its bit is cleared. A release whose press came before the overlay existed therefore reaches the pressed widget, which ends the press without a click. For dismissal, mousePressEvent only records whether the press was beside the panel. mouseReleaseEvent dismisses only if that flag was set and the release is also beside the panel, with std::exchange resetting the flag. A press beside the panel that ends on it, or one that starts on the panel and ends beside it, then dismisses nothing. Key events keep their current handling, including dismissesOnKeyElsewhere.

The tests should drive a real finger through the window. The first opens a layer from a button's pressed signal, releases on that button, and checks that released fires once, the button isn't down, nothing clicks, and the layer survives. The second presses beside the panel and checks that the layer is still visible after the press, then moves, releases, and checks that the layer goes and outside clicks work again. The third glides from beside the panel onto it and checks that the layer stays. The header comment should describe the new behaviour.